The command-line program builds and runs only on POSIX systems. On Windows, non-ASCII arguments and console output are garbled. The settings location is worked out from XDG_DATA_HOME and HOME, which Windows doesn't use. The program should run properly on Windows, read its arguments and print text as UTF-8, and keep its settings in the user's application data folder.

Right now main turns argv straight into a vector of strings and hands that to ParseCommandLine. On Windows argv comes in the ANSI code page, so any path with non-ASCII characters is mangled before parsing even begins. The settings folder comes from std::getenv("XDG_DATA_HOME") and HOME, plus CORVATEK_INSTALL_BINDIR, which tells the program whether it runs from its install directory. None of that applies on Windows. First I switch the console to UTF-8, then get the arguments through rt::Utf8Arguments(argc, argv) instead of raw argv. The platform layer is the right home for that, so main has no #ifdef around the parsing.

For the paths I keep one #if _WIN32 branch. It builds the folder from APPDATA via a new cli::WindowsUserDataFolder, which gives empty when APPDATA is unset, like UserDataFolder does. It passes an empty install dir. Going by the updated comment, the intent is that on Windows the user folder is used wherever the program's folder takes no files. I still need to check that ProgramPaths really does that with an empty bindir. APPDATA goes through rt::EnvironmentVariable instead of getenv, probably so the value arrives as UTF-8. Tests should pin that WindowsUserDataFolder appends "\Corvatek" and returns empty for empty input.